When a board is played from the level editor, Escape should close any dialogs over the board together with the board's own layer, returning the player to the editor. It should not open the pause menu. Today the editor board isn't its own layer, so Escape can't restore the editor cleanly.

Right now the test in TGameFlowTest for the editor board expects Escape to pop modals back to game->GetModalParent(), and to load no pause.lua script. That makes sense only if the board runs directly on whatever modal parent the game holds. The editor, though, should keep its own layer under the board. Playing the board should then push a separate modal layer over the editor. Escape should unwind everything above the editor, including the board layer, so the editor's layer is on top again. I'd rather go back to a concrete remembered layer than to GetModalParent(), because the modal parent probably becomes the board layer itself.

The game code that handles Escape on the editor board still needs a look. It should pop down to and including the board's layer instead of stopping at the modal parent. In the test, I record the editor's top modal, push a fresh TModalWindow as the board layer, then load the editor fixture. I push a dialog and press Escape (key 27). The test should check three things: OnKeyDown returns true, the top modal is the recorded editor layer, and no pause.lua appears in Scripts().